The insurance tests have a private helper that fills every required field of the insurance edit form: the vehicle, company, number, type and the start and end dates. Other test files now need an insurance form in that same ready-to-save state, for example to check where the form's drop-downs open. Today they could only get it by copying the helper. The filled-in values should live in one place that any test can share, so that every test sees the same form and a change to the required fields is made once.

Right now the insurance screens test has a local `fillRequired(InsuranceEditScreen*)` in its anonymous helpers. It picks vehicle index 0 and sets the company to "Harbour Mutual" and the number to "HM-9". It sets the type box to index 2, and it emits `changed` on the start field with 2026-04-01 and on the end field with 2027-03-31. Five tests start from it: `dates`, `cost`, `costMessageNamesTheChosenCurrency`, `phoneAndEmail` and `blankFieldsSaveAbsentAndDueDateFollows`. Because it is file-local, no other test can reach it.

What is needed is a shared copy. The record text-places test is gaining a check that every form's drop-downs open under their fields, and it now pulls in the insurance edit screen. It probably wants a properly filled insurance form, just as the insurance tests do. I would rather not duplicate six field assignments there. Copies drift apart when a required field is added, and then one test saves a half-filled form without anyone noticing. The tests' support directory already holds shared helpers such as `combo_texts.h`, `open_dialog.h` and `record_screen_fixture.h`, so a `support/insurance_form.h` fits next to them.

Once the helper sits in a shared header, the plain name `fillRequired` is too generic. Another support header or test file could define its own, and a test that includes several support headers would then hit a clash. So I'm calling it `fillRequiredInsurance`, which says which form it fills. All five call sites switch to that name. The local definition goes, and its comment moves with it to explain which items count as required. The header needs the `InsuranceEditScreen` declaration and its accessors for the vehicle, company, number and type widgets and the two date fields. Whether the function is inline in the header or backed by a source file in the support library still needs a look at how the test targets are built.

Edge cases mostly concern order. Several tests overwrite parts of the filled form right after the call. `dates` re-emits the start and end dates, including an absent end. `blankFieldsSaveAbsentAndDueDateFollows` puts a padded company name in place and blanks the phone and website. The shared helper must keep exactly the same values and the same order of assignments and signal emissions, so those overrides still land last and each test's expectations hold. In particular, the dates it emits must stay a valid range, so that `cost` and `phoneAndEmail` fail only on what they mean to test.

For testing, nothing new is needed for the helper itself. The existing insurance tests must pass unchanged, which shows the move kept the behaviour. The real checks are in the other tests that start to use it, such as the drop-down placement test, where the insurance vehicle list must open under its field and be about as wide as the field.